The per-job report that zplsink prints to stdout is encoded in the local 8-bit code page. Its bilingual Chinese/English text therefore comes out garbled on consoles that are not already UTF-8, notably on Windows. zplsink's output should be UTF-8 everywhere, so the report reads correctly whatever the system locale.

In Sink::finish I build the report line, which includes the bilingual note about dropped bytes and the save target. I append the printable job data and then each label description. The line and each label go through toLocal8Bit() before fwrite to stdout. On a system whose local code page is not UTF-8, the Chinese text turns into replacement characters or mojibake. It also ends up mixed with the printable() bytes in a different encoding. Elsewhere zplsink is moving to UTF-8 output throughout, with fail() and the render-mode printf calls switching to toUtf8() and main setting up a UTF-8 console. Sink should follow the same rule, so I switch both conversions here to toUtf8().

Relying on the local encoding and hoping the console matches is what causes this. Making the bytes always UTF-8 and letting the console be configured for it keeps output consistent between platforms and with piped output. A test should capture zplsink's stdout for a received job that triggers the dropped-bytes note and check that the output decodes as valid UTF-8 containing the expected Chinese text.